The program only ever shows phone numbers, and nothing outside the terminal says that a message has arrived. Users want names taken from their vCard address books, and desktop notifications for new messages. The top-level configuration settings `contacts`, `region` and `notify` should carry this. The shipped example configuration should use them, and the defaults should be sensible when none are set.

These tests check the settings tables. One loads the example configuration and checks that every key is accepted. The other checks the declared defaults. Both read the `interface` table today, but neither reads the top-level table, which is looked up with SettingsTable(""). The new top-level keys need the same coverage. The example file should set `contacts` to two home-relative vCard paths, `region` to "US" and `notify` to "desktop", and the test should read those back exactly. The declared defaults matter more, because the program reads them when the file says nothing. `contacts` should be empty, meaning no file is configured. Startup then probably falls back to contacts.vcf beside the config file, but only if that file exists. `region` should default to "US" and `notify` to "desktop", so names and notifications work out of the box.

`contacts` is a list of texts, so these tests use Strings(), not String(). The example file also has to gain the matching lines. Otherwise EveryKeyIsAccepted has nothing to check. Both tests end by resetting the settings tables, as they already do.